When the memory-type drop-down on the memory page is opened, its list of entries does not reliably keep the closed box's look of white text on dark grey. The same is true of the VGA page's drop-down. The opened lists should match the closed box so the choices stay readable and consistent.

Right now TFormMemory::CreateControls styles ComboBoxMemType with a stylesheet that sets color white and background #404040 on the QComboBox selector. I think that selector only covers the closed box. The popup view that appears after showPopup is a separate item view, and it probably falls back to the default palette or style. The VGA page has a drop-down with the same problem. So I want one shared helper, SetDropDownColours, that takes the combo box plus a text colour and a ground colour and applies them to the box and to its opened list. Each page then makes one call instead of writing its own stylesheet string. I still need to check how the helper reaches the view, whether it is the palette or a stylesheet on view(), and I need to update FormVGA to call it too.

The test opens each list, once for ComboBoxMemType and once for the VGA combo. It grabs row 1, which is not the current row and so is not highlighted, and checks two things: a background pixel near the right edge is exactly 0x404040, and some pixel is brighter than 0xE0, which shows the text is white. I also plan to pin down that disabled edits and labels grey out, because the colour handling is being touched around them.